The hold'em and seven-card stud tables each carry their own copy of two pieces of logic. One marks the shown option buttons that touch a repainted area. The other handles a press on the pre-turn option bar and logs the choice. Both tables should share one implementation so the two games cannot drift apart.

In HoldemClass::MarkOverlapping, a loop over ids 0 to 7 checks each button of seat_options_: is it shown, does it have a rect, and does that rect overlap the area. If all three hold, it invalidates the button. SevenCardsClass::MarkOverlapping runs the same loop over check_boxes_. I'll move this into the erase-marks helpers as a free function that takes the ButtonList, a count and the area. That module already hosts the stack and plate helpers, and its header needs to include button_list.h. Both callers pass 8, so behaviour stays the same. I'm keeping the count as a parameter so the helper doesn't hardcode either table's size.

The option-bar click in OnLButtonDown is also duplicated, but it uses log_ and game_started_. Those look like QueuedGame state, so it probably belongs as a protected QueuedGame method, with a forward declaration of HoldemOptionBar in the header. The order stays the same: the game_started_ check comes before OnClick, and the method returns true only when the bar took the press. Existing tests on option clicks and repaint should still pass unchanged.